Tests that check for leaks turn allocation checking on and then force it off at the end. A run started with DEBUG_ALLOC set therefore loses checking partway through. A failing assertion can also leave checking stuck on. Each test should restore whatever state it found.

Right now each memory-checking test calls set_alloc_checking(TRUE) at the start and set_alloc_checking(FALSE) at the end. In the CheckedMemory fixture the same pair is split between SetUp and TearDown. This has two problems. First, it ignores the state checking was already in. When the run is started with "DEBUG_ALLOC" set, the first such test turns checking off for every test that follows. Second, in the plain TEST bodies a fatal assertion returns early and skips the FALSE call. I want a small RAII guard in the shared test helper header. It records alloc_checking_enabled() on construction, turns checking on, and restores the saved BOOLEAN on destruction. Copying is deleted so the state can only be restored once.

Each test that now does this by hand switches to a local guard. For CheckedMemory the guard becomes a member, and TearDown goes away. I need to confirm alloc_checking_enabled() exists and returns BOOLEAN. Member order matters: the guard has to be built before SetUp reads get_total_memory_alloced(), and members are constructed first, so that holds. A test should pin down that checking is back to its earlier value after the guard's scope ends, whether it started on or off.